The file-reading code carries two ways of reading a whole file: readFileBytes, and a TextFile class that holds an uninitialised raw buffer so a text file without a byte-order mark can be viewed without copying. That second path adds hand-managed buffers, its own growth logic and a parallel decoding route that must keep agreeing with readTextFile. We want one simple, easy-to-trust way to read a file's bytes, with readTextFile as the single text entry point, and TextFile retired.

Right now readFileBytes and the TextFile constructor both go through an anonymous-namespace readRaw, which allocates a char array of file.size() + 1 with new (deliberately not zero-filled), calls preferHugePages on it, and doubles it by hand with memcpy whenever the buffer fills. readFileBytes then copies that buffer into a std::string anyway, so it pays for both the raw buffer and the copy. TextFile keeps the raw buffer when there is no byte-order mark and otherwise stores decodeText's result, exposing a string_view either way. That is a lot of machinery, a second decode path beside readTextFile, and the only thing it buys is skipping a zero-fill and one copy.

I'd rather have readFileBytes read straight into a std::string: size it to file.size() + 1, read into bytes.data() at the filled offset, double with resize when full, and shrink to the filled count at the end. The + 1 matters. It means a read that exactly fills the reported size still has room to see the zero-byte read that ends the loop, and when size() reports 0 for a size it cannot tell, the buffer still starts non-empty so doubling works. I accept the zero-fill that resize does and lose the preferHugePages hint; the simpler ownership is worth it. With readRaw gone, TextFile goes too, along with its declaration and the <memory> includes in both files. Callers of TextFile probably need moving to readTextFile, which I still need to check across the project.

Tests should pin down that an empty file gives an empty string, that a file whose contents outgrow the initial size is read in full with no trailing zero bytes, and that readTextFile still decodes a file that starts with a byte-order mark.